A few lines in the PMVC worker pool source run past the project's column limit: the lambda that waits for every worker to start, and the signature of `PmvcWorkerPool::evaluate`. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the code and passes a format check.

The constructor waits on `done_` with a predicate that runs `std::all_of` over `workers_`, checking each worker's `started` flag. That call and its lambda sit on one long line. The out-of-line definition of `evaluate(scene, drawing, points, n, out)` also crowds too many parameters onto its first line. The code is correct; only its layout breaks the limit. Other sources with the same overlong lines in Pmvc declarations and test helpers probably need the same treatment.

I only move line breaks. The `all_of` lambda goes onto a continuation line aligned with the opening parenthesis. In `evaluate`, `points` moves down beside `n` and `out`, so the first line ends after `drawing`. Breaking after `drawing` rather than somewhere else keeps the continuation aligned under the first parameter, as the formatter would place it. Nothing semantic changes, so no new test is needed. The existing build and the worker tests, including the comparison of results with and without workers, should pass unchanged, and a format check should come back clean.